When the water balance report cannot be written, the run only prints a warning and carries on. The same happens with the adjusted flows, which fall back to the unadjusted ones. A run whose products cannot be written should fail like any other product failure. It should not finish looking complete while a product is missing.

Today report_water_balance catches its own failures. When the output "folder" is really a file, it prints one console line starting "Warning: The water balance report was not written: " and returns without throwing. That was intended for analysis problems, but it also swallows write failures. A run can then end as Complete with a report missing from the output folder. The flow adjustment behaves the same way: it warns and continues unadjusted.

A write failure needs to be told apart from a soft failure, so it can pass through the stage's own catch. A subclass of Error, WriteError, does this. Stages still turn other errors into warnings but let WriteError escape, and the run then fails. Catching everything more narrowly in each stage would be easy to get wrong, so a single type is cleaner.

The test keeps the same setup, with a file standing where the folder should be, and pins two things. The call throws WriteError, and the console stays empty, so no warning is printed before the failure. The test also needs the support/error.h include. That header is already included a few lines below, so the second include is redundant but harmless.

Beyond this file, the report and adjust_flows code have to throw WriteError and let it through. The run-driver tests need updating to expect the Failed outcome.